The status reporter's constructor starts its worker thread directly. When the system refuses that thread, the resulting exception escapes from the publish upload instead of coming back as a normal error. The publish flow should report "cannot start the status reporter thread: <reason>" as an ordinary failed run. Tests need a way to refuse the thread to cover this path.

Right now StatusReporter builds worker_ in its member initializer with a std::thread running run(). A refused thread throws std::system_error out of the constructor, and so out of PackageRun::upload. Close then calls worker_.join() without checking anything. The transfer engine already takes its threads from a ThreadStarter and turns a failed start into a failed batch, so I am following that pattern.

I will give the constructor an injectable starter that defaults to platform::SystemThread, and start the thread through platform::StartThread inside the constructor body. Catching the exception in a try block is the other option the code invites, but it would break from the pattern the rest of the code uses. On failure I store the error in startError_ and expose it through StartError(). I also set done_ so the reporter ignores every later value. The failure is not copied into resultErr_, because the caller is the one who reports it.

Close must join only when worker_ is joinable. PackageService needs its own StartThread field so upload() can pass it in and return early when the start fails. A test should refuse the thread and check three things: the exact message with "Resource temporarily unavailable", that Close returns no error, and that nothing is sent.